Parts of the test file are not laid out the way the project's code formatter wants. In the start-time seek test, one expression runs past the column limit. In the disabled-streams test, a small local struct is squeezed onto one line. The file should match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The project is being brought in line with its formatter, which allows longer lines than some code assumed. Other sources are being joined onto single lines where they now fit, and continuation lines are being re-indented. In this test file two spots stand out. In SeeksAndOffsetsTimestampsByTheSeekPosition, the `seconds` computation is still too long even at the wider limit. It needs to break after the `=` and continue on an indented line. In DisabledStreamsAreDiscarded, the one-line `Case` struct with `option` and `discarded` should be expanded so each member sits on its own line. That is what the formatter does with a braced struct body.

I am only changing whitespace and line breaks, so the arithmetic, the start_time fallback for AV_NOPTS_VALUE, and the 28.9 and 30.01 bounds stay exactly as they are. The struct's members and their order also stay unchanged. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter over the file should leave it unchanged.